Editing and page state still sits in the main window's tool state. The model, renderer and palette have to reach into the window layer to read things like AttachLabels, RedrawInProgress, ShowGrid, the page layout and the page size. That state should belong with the model, so non-UI code and its tests can set and read it without depending on the main window. The PDF printing test should then be written against that model-level state.

The PDF printing test sets up its drawing by clearing mainwindow::tool().AttachLabels. It picks a letter portrait page by writing PageLayout, PageWidth and PageHeight through a mainwindow::ToolState reference. After a failed write it checks that mainwindow::tool().RedrawInProgress is False. The project is moving this state out of ToolState. The page view becomes model::PageView, and its page layout, width and height move in beside the zoom and view size. Edit flags such as AttachLabels, RedrawInProgress, ShowGrid and TallScreen go to model::editState(). Once those fields leave ToolState, this test will no longer compile against the old names.

So I'm pointing each use at its new home. Page fields go through model::pageView(), and the two flags go through model::editState(). The values the test sets stay the same: "8.5x11Portrait", 8.5 and 11.0. I'm keeping the comparisons against mainwindow::False. Some other code already uses model::True/False, but mixing the two here is probably harmless if they are the same constants, which still needs a look. The test should still pin down that a PDF that can't be written is reported by its file name, no file is left behind, and no redraw is left marked as in progress. Includes for this file may also need updating.